The calendar's month and year texts at the top are clickable: they open the month list or step with the wheel. Today, though, nothing signals this. The pointer keeps whatever cursor the screen already had while it hovers over them. It should show a hand over those texts. When the pointer leaves them, the screen's earlier cursor should come back, whatever that cursor was. The same should happen if the calendar is destroyed while the pointer is still over a text, so the application is not left with a stray hand cursor.

The calendar already tracks a hot region through SetHotRegion. When the region changes, it invalidates the old area and the new one so they repaint highlighted. It does nothing to the cursor. The region is chrMonth or chrYear over the texts and chrNone elsewhere, so SetHotRegion is the one place where entering and leaving are both known. I could instead set a per-control Cursor and let the window handle it. But that would put the hand over the whole calendar, or would need hit-testing inside a set-cursor handler. Driving Screen's cursor from the region transitions is simpler, and it gives "restore what was there" for free.

The transition rule matters. On a move from chrNone to a text, I save Screen->GetCursor() in a new previousCursor_ member and set crHandPoint. On a move from a text to chrNone, I restore previousCursor_. A move straight from month to year must neither save nor restore, or the hand would be saved as the "previous" cursor. Both branches need a null check on Screen. The destructor also needs care. A calendar freed while hotRegion_ is not chrNone has to restore previousCursor_, since no later leave will ever arrive. That goes right after StopMouseTracking. I also need the Forms header for Screen.

The test should set the screen's cursor to something unusual first, such as crHourGlass. It then checks four things. Hovering the day grid leaves that cursor alone. Hovering the month text and then the year text gives chrMonth, then chrYear, with crHandPoint each time. Moving back to the grid returns crHourGlass, not crDefault. Finally the test hovers the month text again and deletes the form, and checks that crHourGlass is back. It resets the cursor afterwards so other tests are not affected.